The trace picture's trigger text and pattern symbols are not drawn from the trigger group's actual state. The picture should always show the mode the analyser is actually sent, together with the current pattern boxes. Keeping the picture-related trigger text in the trigger-texts module leaves it split between two places.

Today this trigger-texts file builds both the status-bar pattern readouts and TriggerModePictureText, which maps the int mode constants to strings such as "Trigger: Synch OFF" and returns an empty string for anything else. The status-bar texts belong here; the picture's mode name does not. I want the renderer to draw the trigger status itself, probably from display/TraceTexts. It would take the checked radio button, read as a TTriggerMode, and the eight pattern boxes. So the function and its declaration leave this module, and the header comment points to display/TraceTexts instead.

I could keep the int-based function and call it from the renderer. But the picture should use the same typed mode the analyser is sent. Static_asserts in the form tie the TTriggerMode values to the int constants so the two cannot drift apart. When no button is checked the mode is None, which matches the old empty-text case. The ModeNamesOnThePicture test goes away here. Matching coverage, including the out-of-range and None cases, probably belongs with the trace texts.